The error page writes its title and the file name into the HTML exactly as given. If either one contains markup characters such as <, >, &, quotes or an apostrophe, the browser reads them as markup. The page then breaks, or it shows something other than what was passed in, and a file name that looks like a tag simply disappears. Both values should appear on the page as the literal text supplied, in the <title> and in the "ERRORS in …" notice. Entity-like input such as "&amp;" should also display exactly as typed.

Today append_error_page takes the title string and the file name and places them unchanged into the "<title>…</title>" element and into the v:textbox after "ERRORS in ". A title like "T's" currently comes out as "<title>T's</title>". A title such as "<b>T</b>" or "</title><script>" would close the element early or add new elements. The cause is that these two caller-supplied strings go into the HTML as raw text instead of being encoded as character data.

I will encode both values at the point where append_error_page writes them. That way every caller gets the same behaviour and none of them has to remember to do it. Stripping tags would be the wrong fix, because it would change the text the user sees. The mapping is & to &amp;, < to &lt;, > to &gt;, " to &quot; and ' to &#39;. The apostrophe matters here because the surrounding markup uses single-quoted attributes such as style='…', so it should not stay raw. Input that already looks like an entity gets encoded again, so "&amp;" becomes "&amp;amp;". That is intended, because the page should show the literal characters that were passed in. The ampersand has to be replaced first, or as part of a single pass, so the entities the encoding produces are not escaped a second time.

The existing test for the short heading expects "T's" and "a'b.txt" in the output. Its expected strings have to change to "T&#39;s" and "a&#39;b.txt". The bare layout check looks only at a prefix of the output, so it should not be affected. Other places that write user-supplied text into pages probably have the same problem and still need a look, but that work is separate from this one.

A new test should pass a title full of markup, including a closing "</title>", a "<script>" tag, a quote and "&amp;". It should also pass a file name containing an "<img …>" tag. The test should check the exact encoded <title> contents followed by the real closing tag, and the encoded notice text. It should also assert that neither "<script" nor "<img" appears anywhere in the output.